When the user double-clicks a field in the duplicate-removal picker, the removal runs on the UI thread, and on a large list the window freezes until it is done. The removal should run in the background with a wait cursor, refuse a second double-click while one is running, and still refresh the views and show the result message afterwards.

Today frmDelDoppi::opt_DblClick takes a QSqlDatabase from its callback and calls EliminaDoppiDatabase or EliminaDoppiGruppo directly. Those functions do everything in one go: EliminaDoppiGruppo turns ID_GRUPPO into a folder (the current node key, or a number, and opens B0 for the block list), runs the removal, refreshes the grid, hides the duplicate pane and shows the message. I want only the middle step to move to a worker thread, since the hooks touch widgets. So I split the function into pieces. resolveFolder returns the folder or nullopt, and fills a rejected Outcome that says whether the nullopt is a failure worth reporting ("not a folder number") or just a node with no rows of its own. afterRemoval does the refresh (plus the block-list label for a folder) only when there is no error, then calls finish.

A QSqlDatabase cannot cross threads. So the picker hands the job the database file name, and the job probably opens its own connection there. The Outcome travels through a queued signal, so it needs Q_DECLARE_METATYPE, which means the header needs QMetaType, plus <optional> for the new return type. A test should check that the removal touches only the chosen folder (folder 4 keeps its row), that the grid and label hooks fire after the job ends, and that running() blocks a second start.